Visual FoxPro tables often mark character, varchar and memo fields as "binary" even when they hold ordinary text. Today those memo fields come out as binary blobs, and character fields get code-page converted anyway. Such fields should read as text when their contents are text in the run's code page, with bytes delivered unchanged. Memos holding non-text data should stay binary.

Right now ReadMemo treats a Visual FoxPro memo with the kVfpBinary flag as binary, so users get a blob where they expect text. DecodeColumn runs 'C' and 'V' values through text_.ConvertInto no matter what flag they carry. The binary flag only means "no translation", so the right reading is to keep the bytes as stored, not to treat them as non-text. I can't know per table what the flag really hides, so after the header and memo are open I'll sample up to 1000 stored records per flagged M/C/V column. Deleted and NULL values are skipped. Each value is checked with IsTextInCodePage against options.TextCodePage. If every sampled value passes, the column reads as text as stored.

DbfColumn needs a TextAsStored flag for this. DecodeColumn then copies the bytes instead of converting them, ReadMemo honours the flag, and a text memo becomes ftMemo. During sampling, memo damage must not be counted twice, so I'll detach salvage_ and swallow EDBEngineError. The real read reports it. Tests should cover a binary-flagged text memo read as ftMemo, a memo with control bytes staying binary, and C/V text keeping its bytes unchanged.